When the program quits, Qt Multimedia's PulseAudio client can abort during exit-time teardown, so the application crashes on the way out. Closing the app should end cleanly with the event loop's exit status, and settings and recent files must still be saved first.

Right now main builds the TForm1 window on the stack, runs app.exec(), and returns its result straight away. Returning from main starts normal process teardown. The form's destructor runs, which is where settings and recent files get written. Then the static destructors and atexit handlers run, and that is where Qt Multimedia's PulseAudio client can abort. I can't fix the teardown inside the library, so I want to skip exit handlers entirely once our own state is safe.

To do that, I'll put the form in its own block so it is destroyed, and its data written, before anything else happens. Inside the block I save app.exec()'s status; after the block I call fflush(nullptr) so any buffered stdio output isn't lost, and then call ::_exit(status). This needs <cstdio> and <unistd.h>. The catch is that any other code relying on atexit or static destructors will silently stop running. That still needs checking, though the form's destructor probably covers everything that matters. A test should confirm that settings and recent files are on disk after a quit and that the exit code matches what app.exec() returned.